The latency benchmark for readiness and answer messages still relies on the game's process-wide globals. It reaches the contestants through Model(), adds the remote contestant with AddContestant, and hands the transport the free DispatchMessage function. The application's main now builds the session, model, roster, settings and dispatcher explicitly and passes them into the race, and the other tests are moving the same way. This benchmark should be brought in line so it builds and measures the same wiring the real game uses. It must still report its timings and the count of right answers.

Today the benchmark default-constructs a Race and creates a GameTransport with DispatchMessage as its receiver. It then checks Listening() straight away. It adds the host's remote contestant "Jo" through AddContestant and sets that contestant's Address. It then writes Confirmed and QuestionNumber into Model().contestants[1] before each message and reads Score back at the end. All of that goes through globals. Meanwhile main now constructs Race from the session, roster, play settings, stage, dialogs, dispatcher and screen, and its transport is created without a receiver and given one afterwards through setReceiver. So the benchmark's default-constructed Race and global dispatch function no longer match how the game is assembled, and they probably no longer compile.

Rather than repeat main's dozen lines of wiring here, I'll use the TestGame fixture that the question-window and roster tests are adopting. It owns the race, model, roster and transport slot, and it provides receiver() for the transport. Keeping race as a reference to game.race lets PlayRequests, MainWindow and InstallMessageHandlers stay untouched. The contestant edits become game.model.contestants, and adding Jo becomes game.roster.add, which returns an optional index like AddContestant did.

The ordering needs care. The transport must be registered with game.transport.use(&internet) so replies from the race reach the wire. In the other tests, listening now has to be started explicitly with StartListening() before Listening() is checked, and I'll assume the same here. Without that call, the bind check would probably fail and the benchmark would exit with its "cannot bind" message. The fixture must also be built before the transport, whose receiver it supplies, and the fixture has to outlive it. Declaring game first handles both. Setting the play mode to HostGame still has to happen before adding Jo, so that the user stays first and Jo lands in slot 1, which is the index the loop and the final score line read.

The check is that the benchmark still binds, that every readiness and answer message is dispatched through the fixture's receiver, and that the "right answers counted" figure comes from the fixture's model. If that count came out zero, it would mean the messages are reaching a different model than the one being inspected.